When I type a word into the GNOME Shell overview that my local dictionary doesn't know, the Termora search provider shows nothing. The command line already asks my configured DICT servers in that case. Desktop search should do the same, so that lookups don't just come up empty.

Today GnomeSearchProvider holds only a reference to the DictionarySource. GetInitialResultSet returns dictionary keys, and on a term that finds nothing it falls back to the DictionarySuggestions it builds lazily. The KRunner provider is in the same position. I'm giving both a ServerSearch reference. ProviderService owns a single ServerSearch, declared after m_dictionary and before m_gnome and m_krunner, so it is built before the interfaces and destroyed after them. Each provider asks the servers only when the dictionary has no key, and that reply comes later. Sharing one ServerSearch, rather than having each provider open its own connections, keeps the server list and the answered keys in one place. It also lets DesktopRequests resolve a key through dictionary then servers in givenResult when a result is activated.

Keys handed out from server answers must later open through ServerSearch::resultForKey. The lookup options move to a shared dictclient::kTypedTermLookup so that the CLI and desktop search ask servers the same way. Tests should pin down three cases. Dictionary keys still come first and no server is queried when they exist. Server keys appear when the dictionary is empty. A server key activates correctly, while an unknown key still gets the InvalidArgs reply.